ProcessEngine::Setup is built from bare positional values such as "true, nullptr, {}", so readers cannot tell which flag or report sink is meant. Every caller, in the CLI, the window run and the tests, should name the fields it sets. Behaviour must not change.

Today every ProcessEngine is built with a positional Setup: tool folder, probesShareFolder, a reports pointer and a toolSetup. The tests pass "true, nullptr, {}", and RunCli passes "false, nullptr, {}". Those literals say nothing at the call site. It would be easy to swap the flag or add a field in the wrong slot. I will switch every caller to designated initializers and leave out whatever matches the default. That needs the Setup struct to carry member defaults, which I still need to check or add. probesShareFolder should probably default to true, with reports defaulting to null and toolSetup empty, so the tests keep their present behaviour with only .toolFolder given. RunCli must still pass .probesShareFolder = false explicitly. ConversionRun::Start names all four fields.

While I am in RunCli, the sox-fallback message should take its text from loaded.Reason() rather than a separate reason variable, so it reports what the load result actually says. Existing tests should stay green. That is the check that the defaults match the old explicit values.